The text window that opens from a panel lines up with the panel's left edge. That puts it over the part of the panel below where the names have the most to show. It should open under the panel aligned to its right edge, still on screen and still right of the column it must keep clear.

Right now placeBeside sets x to the smaller of anchor.left() and the screen's right bound minus the window width. So the window starts at the panel's left edge unless it would then run past the screen's right edge. Then it clamps x to at least clearLeft + 1 and room.left(), and shrinks the width if needed. The names shown below the panel are probably left-aligned, so their right side is mostly empty. That emptier area is where the window should cover. I'll right-align instead, starting from anchor.right() + 1 - size.width(). The screen clamp and the clearLeft/room.left() floor stay as they are. A window wider than the panel then extends left. If that would cross clearLeft, the existing floor pushes it right, and the width clamp narrows it if it then runs past the screen's right edge.

The comments on placeBeside and on open in the header need to say "at its right edge". The header's placed() accessor is going away too, so I should check for any callers. A test should check that, on a wide screen, the window's right edge equals the anchor's right edge. It should also check that x never drops to clearLeft or below, and that cascade still steps y down.